When the buzzer's address box holds 127.0.0.1, the search asks the whole LAN at the same moment it asks this machine. It should ask this machine first and go to the network only if no console answers here. When two consoles answer on one network, the first to reply fills the box, which may be another room's console. Instead, nothing should be filled, and a notice should say how many hosts were found and ask the contestant to choose. The list of choices also opens too early and can hang where the window was before it was moved.

At present `afterOpening` calls `start(loopbackFirst)` for an empty box or for the loopback address, and `afterFailedConnect` calls `start(false)`. `start` builds one target list from every interface's broadcast addresses. When the flag is set, it also appends the loopback target, so this machine and the LAN are asked in a single round. In that mode `consoleFound` stops only when the answer came from loopback, and `finished` calls `offer`. Otherwise every answer goes straight to `offer`. `offer` writes the first choice into the box if it hasn't filled it yet and the box is unchanged and no connection is busy. It opens the choice list whenever there are several answers and the editor has focus. This causes three problems: the LAN hears a broadcast even when a console here answers, the first reply from two rooms wins the box, and the list can open while the window manager is still placing the window.

I'll split the search into two steps. `askHere` sends only to loopback and sets the deadline to a short wait of its own. If the finder won't start, it falls through to `askNetwork`. `askNetwork` does the broadcast round as before and leaves out loopback. An `askingHere_` flag replaces `loopbackFirst_`. In `consoleFound`, an answer from loopback while asking here calls `stop`, and the network is never asked. In `finished`, the end of the here-step starts `askNetwork`. I could keep the single combined round and just ignore LAN replies, but the point is that the LAN should not be asked at all. Two sequential rounds say that directly.

`boxAtStart_` can no longer be recorded inside the network step. If it were, the second step would treat the box as its new starting text. So I'll record it in `afterOpening` and `afterFailedConnect` before either step runs. I'm keeping `filled_` reset in `askNetwork`.

`offer` now separates one answer from several. With a single choice it fills the box as before, provided the box is "untouched". With several it sets the notice label to "找到N个主机,请选择" and fills nothing. If a first lone answer had already filled the box, a second answer should take that fill back. So "untouched" now means the box still equals the first choice when `filled_` is set, and equals `boxAtStart_` otherwise, with no BusyHold active in both cases. When that holds and the box was filled, it returns to `boxAtStart_` and `filled_` clears. Text the contestant typed is never overwritten.

Opening the choice list moves out of `offer` into `finished`, after every answer is in. It opens only if more than one console was found, nothing is busy, the main window is visible and the box still holds `boxAtStart_`. I'm dropping the focus test. I check `finder_.found().size()` there rather than the deduplicated choices, which is probably equivalent but worth a look. I also need to check whether `stop` keeps `finished` from running, because the here-step must not start the network after it has stopped. The notice needs the label and number-formatting headers. The header needs the new members, the two methods and the wait constant.

Tests should pin down the following:
- For 127.0.0.1 with a console here, the box is kept and no LAN broadcast goes out.
- With nobody here, the LAN is asked and the box becomes 127.0.0.2.
- With two consoles, the box is not filled and the notice reads the count.
- With one console, the notice stays empty.
- Typing during the search is kept in both the one-console and two-console cases.
- A failed attempt looks again.